When `dunecast build` cannot open its specifier or its log, the terminal gives no reason, so a user can't tell a missing file from a missing folder or a permission problem. The terminal should give the reason in plain words, such as "No such file or directory" or "the directory maps does not exist", while the log keeps its current wording.

Today the build reports "Could not open %s. Build terminated." and "could not open %s!" through ReportErrorF, with no reason attached. A user who mistypes a folder name is told only that the log could not be opened, with nothing said about the folder. The reporter already has a two-argument ReportError, and TerminalStatus::SetError joins text and reason with ": ". So what I need is a way to produce the reason string. I'm declaring two helpers next to FileOpensForReading and IsDirectory. MissingDirectoryReason checks the folder part of the path and names it, with any trailing slash dropped, when that folder is absent. OpenFailureReason first tries that check, then reports EISDIR for a directory, and otherwise returns the operating system's message from open() via strerror. I'm not reusing FileOpensForReading because it returns only a bool and loses errno.

The log path only needs the missing-folder case. The specifier needs the full reason. SetError also has to read well in both cases. It should drop a trailing "!" before the colon. After a message that ends in a full stop, it should add the reason as its own sentence, capitalised and followed by a full stop. Tests should cover three things: a missing specifier shows "could not open X: No such file or directory" on stderr while the log keeps the "!" form, and a missing folder produces the "Build terminated. The directory … does not exist." sentence.